The summary shown after resending pending integration records shows its counts (resolved, failed again, deleted, ignored) as plain digits. Every other number the user reads is grouped with the module's separators. These counts should be formatted the same way so large totals are readable and consistent.

Right now TextosPendencia::resumo passes each field of ResumoReenvio straight to QString::arg. That prints raw integers with no thousands grouping, so a count like 12000 appears without the separator the rest of the module uses. Mensagens::tamanho gets the same treatment in this batch: it runs its numbers through text::formatFloat with the ",0" pattern, and I'll follow that. I'll add a small local lambda that converts to double and formats with ",0". That gives grouping and no decimals.

The lambda is generic (auto), so it works whatever integer types the counts have. I also switch to the multi-argument arg overload, which takes QStrings. That way a formatted number containing something like "%1" can't be substituted by a later call. The translated template stays as it is. A test should check that a count in the thousands comes out grouped in each of the four slots, and that small counts come out as bare digits.